The report window is not yet part of the running program. "Novo Relatório" does not open it, and data files saved from the main window do not reach its data list. Its folders are not kept across sessions, and it cannot see the ISO G choice, the four-decimals option or the main window's "Relatório" button. It needs to work together with the other windows.

This header already declares how the options and calibration windows are tied to the main window: LigacoesOpcoes, LigaOpcoes and LigaCalibracao. The report window needs the same two-step treatment. First, a bundle of callbacks is given to its constructor, since it must exist before anything connects to it. Second, a function wires the main window to it once it exists. The constructor bundle holds a UsouISO callback that reads RadioButtonIso through TJanelas. The calibration window may be absent from the build or not yet created, so the callback checks janelas.Calibracao and returns false otherwise. It also holds QuatroCasas, read from the options window, and the ToolButtonRelatorio pointer.

The wiring step covers several things. It registers PastaDados into the operation inputs and the report settings into TConfiguracoes written at shut-down, sets AoGravarDados to refresh the data list, and connects NovoRelatorio to Mostra. TPrograma builds the report window after the options window and resets it before the options window. A test should show the window on the menu action, check that a saved file lands in the data folder and list, and check that DirRel and DirDados come back from the settings file.